When a stop request arrives while a failed transfer is in its retry sequence, the retry ladder keeps going. It waits out the 10-second pause, prints "Delay 10 Sec." and reports that the transfer should be repeated. An engine that pauses on the device's own timer, which the stop also ends, should end the ladder at once: no further pause, sense request or repeat.

Right now `RetryLadder::Pause` calls `wait_.Wait(kPauseSeconds)` and then appends the white "Delay 10 Sec." line. It does not care why the wait ended. `MayRepeat` calls it in three places: before a sense request retry, after a zero sense key, and in the plain repeat path. After the last two it returns true without condition. If the wait timer is the device's own, a stop request cuts the wait short, and the ladder still claims the pause ran and asks for a repeat.

I'll make `Pause` return a bool. It checks `Stopped()` before the wait and again after it, and it returns false without writing the delay line. `MayRepeat` then passes that result through, and it returns false at the sense-retry pause. `Stopped()` has to be opt-in, through an `endOnStop_` flag set by `EndOnStop()`, because engines that pause on some other timer shouldn't change behaviour. Checking before the wait as well covers a stop that arrives between commands. The retry counters still go up before the pause, so a stopped ladder has already counted that try. The callers probably still need a look to make sure a false result after a stop ends in a stop, not a failure code. Tests should pin down three things: no delay line and a false return when stopped before or during the pause, and unchanged behaviour when `EndOnStop` is never called.